When the import log cannot be written, for example because the disk is full, the failure goes unnoticed and the run carries on with a missing or cut-short log. A line that cannot be written, header lines included, should raise an error at once that says the write failed.

I can't rely on the import log ever reporting a failed write. If its lines are buffered, or their stream state is never checked, a full device probably only shows up late or not at all. I want each write checked as it happens, so that Open fails while it writes the header lines and a later line fails on the line itself. The error description should contain "Device I/O error writing". The existing test only checks that a new log replaces a longer old one with its header lines, so I am widening it to cover this as well.

For the test I point VANTREL_LOG_DIR at a temp dir, symlink full.log there to /dev/full, and expect Open("full.log", "Head") to raise that text. To check this I want shared ErrorOf and Holds helpers. Several test files keep their own copy of ErrorOf, and one of those returns "(no error)" instead of "". Merging them means updating the callers that compare against that text.